The header comment explains how the sparse solver chooses a factorisation and that SparseFactorisation can override that choice. It says nothing about the general LU's fill-reducing ordering. Users with 3-D grid problems need to learn that they can pick that ordering, nested dissection for example.

Right now the header comment says the banded path needs no ordering or symbolic analysis. It says dgbtrf runs through OpenBLAS when kl + ku > 10 and the library's own loop otherwise, and that SparseFactorisation can override the choice or ask for an iterative H0. The general LU also uses a fill-reducing ordering, and the comment never says the user can control it. Someone solving a 3-D grid problem would not know that nested dissection is available. SparseOrdering is the name users will call, so the comment has to name it.

I'm keeping this to one clause beside the SparseFactorisation sentence. Both are user-facing knobs for the same solve, and I'd rather not start a separate paragraph. The sentence still ends by pointing at factorStatistics(), which reports what was made. The text should say the ordering applies to the general LU and not to the banded path, because the banded path needs no ordering. I should check that SparseOrdering really exists with a nested-dissection choice. This is a comment-only edit, so no test is needed.